Opening a path that is not an ordinary file makes the program hang. A named pipe with no writer, placed where a document or the settings file is expected, blocks the read for ever. An enormous file gets read entirely into memory. Reading a file should refuse pipes, devices and folders at once, without waiting. Callers should be able to cap how many bytes a whole-file read may take. They should also be able to read a piece of a file at a given position without loading all of it.

Today readWholeFile calls open with O_RDONLY and only afterwards checks with fstat that the result is a regular file. Opening a FIFO for reading blocks until a writer appears, so that fstat check comes too late. The function then reads everything in a loop, reserving st_size up front, with no upper bound. I want to stat the path first and refuse anything that isn't S_ISREG. There is still a small window in which a pipe can replace the file between the stat and the open, so I also open with O_NONBLOCK and repeat the fstat check. I'm putting this in a small file-reader class with open, size and a pread-based readAt. That lets format readers look at a header or a range without pulling in a whole sparse file. readWholeFile then becomes a thin wrapper with an optional maxBytes, and it reads nothing when the size is over the limit.

The test has to pin down the cases that would otherwise hang or misbehave. A mkfifo pipe must come back as notRegularFile from the status check and from open, and readWholeFile must refuse it. A folder must also be notRegularFile, and a missing path must be cannotOpen. For the limit, a ten-byte file passes at maxBytes 10 and fails at 9, and the failed read leaves the output vector empty. readAt at offset 8 asking for 5 bytes must return just "89". The settings and document readers will probably pass their own limits and need their own tests.